When weathercommon.xml or Sequence.lua is missing or broken, startup stops with a critical dialog. The dialog only says the file is missing or that the sequence failed, with no detail about why, and nothing goes to the log. A user who moved the program, or edited Sequence.lua by hand, cannot tell what went wrong. The dialogs should carry a plain explanation of the cause, such as where the file was expected or which Lua error occurred. The weather file case should also leave a warning in the log.

Right now checkWeatherData tests QFileInfo on the bare name in kWeatherDataFile, shows a fixed Korean critical message, and sets startupOk to false. loadSequence calls loadSequenceFile and passes the SequenceFailure value to sequenceFailureText, so the dialog only ever shows a category. The Lua layer already builds a detailed reason in luaErrorReason, and I am reworking that to add token and unclosed-bracket hints and to append Lua's own message. None of that text reaches the user, because loadSequenceFile gives no way to pass it back.

I will add an optional QString* out-parameter to loadSequenceFile and pass the result as a detail field in the MessageBoxes::ask request. That keeps the short headline and puts the longer explanation behind it. For a missing file, the Lua reason would be misleading. So if the file does not exist, I replace it with missingDataFileReason, which is shared with the weather check. That helper and the file-name constants move into a shared data header, probably so other code can reuse them, and the local kWeatherDataFile and kSequenceFile constants go away. The weather path also logs through a category, qCWarning(lcWeather).

I still need to confirm three things: that MessageBoxes::ask's request struct accepts a trailing detail string, that every caller of loadSequenceFile still builds with the new argument defaulted, and that the existence check really runs relative to the same working directory as the load. Tests should check two cases. A missing Sequence.lua should yield the missing-file reason rather than a Lua message. A syntax error such as a missing comma should yield a reason whose last line has the form "(Lua: …)" and which names the near token, with "<eof>" replaced by "파일 끝".